A command string that contains an embedded NUL character is launched today. The shell only receives the text up to the NUL, so it runs less than the command the user was shown, for example `rm -rf ~/` instead of `rm -rf ~/\0.cache`. Such commands should be refused with a clear error and never launched.

In runWithShell, the only check before launchShell is for an empty command (after trimming, it seems), which returns "empty command". Anything else is turned into a std::string and passed to the shell as an argument. An argument is a C string, so it ends at the first NUL. The user sees the whole string, but the shell gets only the prefix. I'll reject this right after the empty check, using text.find('\0'), and return it through launchError with "the command contains a NUL character". It is an input problem like the empty case, but I'm reporting it as a launch error, because the command cannot be passed to the shell at all. Stripping or replacing the NUL is not an option, since the text would then differ from what was shown.

The existing blank-command test gets a NUL case through run. The command would touch a file under home if it were cut at the NUL. The test should check the exact CommandResult and also check that the file does not exist, which shows nothing was launched. I'll rename the test to cover both cases.